The fee calculation pages can only be exercised today by building the whole main window and switching to the right tab, so their tests depend on everything else in the window. I want the acceptance-fee and application-fee pages, like the other pages, to be buildable on their own. Built alone, a page should still read its base amounts from setjs.rar, copy results to the clipboard, own the base-amount dialog and raise no stray message boxes. Inside the main window, each page must stay on its own tab and look exactly as it does now.

The fee-page tests include the window harness, and the shared helpers are reached by the flat paths "app/base_amount_dialog.h" and "app/result_button.h". Every check drives the full window. A failure in one fee page can therefore come from the window's start-up, its tab switching or another page. Nothing shows that a page works without the window around it. The cause is structural: the pages are sheets filled inside the window rather than widgets that stand alone.

I plan to make each tab's content its own page widget that takes its services (the settings files, clipboard and message boxes) from outside. A fixture templated on the page type then builds just that page on a temporary folder. The deadline test shows the shape. Its helper struct takes any fixture through a template constructor and no longer selects tab 4 itself. I considered a different route: keep the window fixture and pick the tab in each test. That keeps the coupling I want to remove. Alongside the split, the headers move into dialogs, widgets and pages folders, so every include has to follow.

The new fee tests should pin down the behaviours the window used to supply. For the acceptance page, a setjs.rar holding "[vrk]" with lihun=60 and renge=200 must show "离婚60元 人格权200元" on SpeedButtonjishu after first activation. Focus must land on edtBd. The base-amount dialog's parent must be the page itself, not the window. Typing 300000 and clicking SpeedButton5 must replace unrelated clipboard text with "560.00". For the application page, 100000 in Edit7 and a click on SpeedButton8 must copy "766.67", and no message box may have been raised. That last check catches a page that misreads its missing settings when run alone.

Since the window now assembles the pages, the window test needs a data-driven check for every page. Page 0 sits on TabSheet1, page 1 on TabSheet5, and so on through TabSheet3 for "about". Each check confirms that one of the page's own controls sits under its sheet and becomes visible when its tab is chosen. To catch visual drift that the tests cannot see, I also want a small screenshot program. It builds the real TForm1 on an empty temporary folder, with the banner off and a shell launcher that does nothing. It grabs every tab and the base-amount dialog so the look can be compared before and after.